A window with a background picture stretches that picture once, at whatever size the window has when the picture is set. If the client area later changes size, the picture is not fitted again, so the background no longer matches the window. This happens when the window manager reports a different frame, or when the scale factor differs. The background should always cover the current client area at device-pixel resolution, stretched exactly once, and look just as it did before.

Today set_background scales the given QImage to size() times devicePixelRatioF() right away. It stores the result in background_ and tags it with the ratio, and paintEvent only draws it. Nothing redoes this when the widget resizes. fit_frame calls setFixedSize, and that can run after the picture is set, once the real frame extents arrive, so the stored image goes stale. On the runtime side, the picture store is told a frame and a target size up front so that it can stretch ahead. That coupling is why frame_ and frame() exist on the window. I want the window to remember how to make its background, not just the result. So I keep a std::function that takes the device size and returns the image. I call it on set_background, and again in a resizeEvent override whenever the stored image's size differs from device_size(). Storing the source image and rescaling it in the widget would work for plain pictures. A maker, though, lets the runtime hand in a closure over the store, which can then decode ahead and stretch on demand, with its own caching.

A null picture or an empty maker clears the background. The ratio tag is applied only to a non-null image. The QImage overload wraps the picture in a scaling closure, and a picture that is already the right size is probably shared unchanged. With this in place, frame_ and frame() can go, and the runtime can stop calling set_frame. A test should check that the shown pixels, outside the controls, equal the picture stretched by the toolkit to the client size times the device ratio. It should cover both the decoded-ahead case and the decoded-on-request case, and ideally a resize after the picture is set.